Case-insensitive comparison in the string library runs the case mapping on every character pair, even where the two bytes are already identical. Option and argument lookups call it often, so it should do less work per call while returning the same results it does today.

Right now qarel_strcasecmp_s walks both strings while neither byte is the terminator, i has not reached dmax, and upper(dest[i]) equals upper(src[i]). It then sets *indicator to the difference of the upper-cased bytes where it stopped. So upper runs twice for every position, including the common case where the bytes are simply equal. Identical bytes always map to the same upper-case value, so those calls are wasted. I'll restructure the loop: keep the same stop test, skip upper entirely when dest[i] == src[i], and only compute the upper-cased difference where the bytes differ, returning at once if that difference is non-zero. At a stop position, equal bytes yield 0, which matches what upper would have produced. Callers could shortcut on their own, but fixing it here helps every caller.

The indicator must not change. The stop test keeps the old order: the dest terminator, then dmax, then the src terminator. Tests should cover equal strings, strings differing only in case, a real mismatch (sign and value), one string a prefix of the other, and a stop exactly at dmax.